The engine test that checks every percentage is a whole tally still works in long double through std::fabs and std::round. The rest of the numerics code now goes through the project's extended-precision helpers. The test should use the same type and rounding as the code it checks, so it cannot drift from the production arithmetic.

The wholeTally lambda in PercentagesAreWholeTalliesAndNeverIncrease takes a long double percent. It scales that by trials over 100 and compares the result against std::round of itself within 1e-9L. Elsewhere the numerics code is moving from std::fabs, std::nearbyint, std::log and long double literals to numerics::extended with fabs_x, nearbyint_x, log_x and similar helpers. is_whole_number already rounds with nearbyint_x. If the test keeps a hard-coded long double and std::round, it quietly assumes extended is long double. It also rounds differently from production: half-way values round away from zero instead of to even.

I'll type the parameter and the tally as numerics::extended. I'll use fabs_x and nearbyint_x. I'll leave the tolerance as a plain 1e-9, since extended should probably compare against a double without needing the L suffix. The tie-rounding difference doesn't matter for this check, because any tally at a tie fails the tolerance whichever way it rounds. The test should still pass unchanged for every k and j checked.